When the chosen output folder cannot actually take the PDFs, the conversion still goes ahead. This happens when the path runs through a file, when the folder cannot be written to, or when it sits inside the program's own temporary folder. The job stages everything and then ends in a confusing failure. The folder should be checked before any work starts, with a clear warning that names the folder and the reason. Also, the finished folder should only be opened when something was delivered. If the desktop cannot show the folder, the user should be told where the PDFs were saved.

Today ConversionJob::run strips the trailing separator and asks about overwriting. Then prepareFolders calls QDir().mkdir(outputFolder_) and ignores the result. A bad output path, such as one under /dev/null or in a read-only place like /sys, is only found out after staging, when nothing lands. At the end, finish calls openWithShell on txtPath's text every time, even when delivered_ is zero, and has no way to learn whether the desktop opened anything.

I want a check before declineOverwrite that returns a reason string, so the warning can say why, captioned "输出路径". The check should create the folder itself, because that removes the blind mkdir in prepareFolders. It should then actually make and remove a scratch file. Permission bits don't tell root anything, and a read-only or full filesystem only shows up on a write. It should also reject a path that is not a directory, a name containing a NUL, and any folder inside stagingFolder(), since that folder is emptied after every job. Rejecting early keeps the staging folder uncreated and re-enables the controls, List1 and Command3, the same way declineOverwrite's early return does.

For finish, openWithShell has to return a bool from the handler or from QDesktopServices::openUrl. The test handler type changes to match. I open the folder only when delivered_ > 0. After reportShortfall, if something was delivered but the folder wasn't shown, I show "PDF文件已保存在：" followed by the path. Tests should pin down several things: no "open" call when nothing was delivered; both bad folders refused with a single message, no staging folder, and controls usable; and the saved-at message appearing when the shell reports failure, while the PDF is still written.